When `tamarind-cli check` cannot save what it learns, it does not admit it. If a free name cannot be written to the profile files, the run keeps going and the verdicts are lost. If the position in the list cannot be written to the settings file, the closing line still says `--resume` will go on from entry N, but it would start over.

The check should stop as soon as a result cannot be saved and say why. It should warn when the position was not kept, and then suggest a restart command that really starts at the right entry. In both cases it should exit 1.

Right now `check()` calls `Settings::flush()` and ignores the outcome. It reads the resume entry from `position.get()` and always prints "resume from entry N: tamarind-cli check --resume FILE". The exit code is 1 only for an interrupt, a server refusal, unchecked names, or `writeFailed()` on the result files. So a settings file that cannot be written goes unnoticed. The user is told to use `--resume` when the stored position is stale.

`CheckSession` now stops a run before the first name whose result cannot be saved. It emits `runFailed` with a message that names the stop entry. Here I connect that signal the same way `serverRefused` is connected. The flag is set and the message goes into `problems` so it is printed with the rest. `runFailed` also counts toward an incomplete run.

Because the run may stop before an entry, the entry to resume from should come from `session.run().resumeSaved()` rather than the `position` object. That is the value the session reports in its own message, so the two agree. `Settings::flush()` now returns whether the final write worked. `Settings::writeError()` keeps the first failure seen at any point, since writes are now synced as they happen. I treat the position as saved only if flush succeeds and no earlier write failed. A late successful sync does not prove the stored position is current.

When the position is not saved, I add the write error with a note that `--resume` would start over. I print the restart hint with `--from N FILE` instead, which does not depend on stored state. The exit code becomes 1 whenever the position was not saved, even if every entry was asked. Two cases need care. When resume is past the last entry, the "every entry has been asked about" line still prints, but the exit code is 1. The `--from` hint is used only when the position failed and entries remain.

The help text has to list the new reasons for exit 1: the position cannot be written, and the list changing during the check. The second is probably reported through `RunControl::failed` and so also reaches `runFailed`, which I should confirm.

Tests should cover three cases:
- With an unwritable settings file, the output includes the write error and the "--resume would start over" note, suggests `--from N`, and exits 1.
- With unwritable result files, the run stops with the session's message, reports the entry of the unsaved name as the resume point, and exits 1.
- A normal run still suggests `--resume` and exits 0 when all names are checked.